Case conversion is written out by hand in many places: per-character toupper loops, and local lower/iequal helpers in several files. These copies can drift apart. The wanted outcome is one shared ASCII case routine used everywhere, with the edition-name normalisation in this file going through it too.

In normalise_edition, when the line4 checks do not decide the edition, I copy program_name and upper-case it in place with std::toupper over unsigned char. Then I compare it against fixed names like "DVLENS", "DVLPLUS" and "DOCVANVW". std::toupper depends on the locale, while these names are plain ASCII. The same loop also sits in console_stays, and other modules keep their own lower and iequal helpers. The project already has platform::text::ascii_upper in platform/text/case.h, so I include that header and build n from it. That also lets n be const.

The behaviour I expect is the same for ASCII input: the comparisons match exactly as before. Only non-ASCII bytes could differ, since ascii_upper probably leaves them alone. A test should pin down that mixed-case program names such as "DvLens" still map to "DVLENS", and that unknown names fall through as before.